The loop that reads the start of a file is written out twice, once in ReadPlainFileHead and once in ReadFileHead. The copy in ReadPlainFileHead casts the read result to long instead of keeping ssize_t. Both functions should read through one shared routine, so a fix or change to reading happens in one place and both copies cannot drift apart.

ReadPlainFileHead opens the file, fills `state` from the stat info, and then reads into the buffer. That read loop retries on EINTR, closes the descriptor and returns the error on a failed read, stops at end of file, and closes the descriptor before returning the byte count. ReadFileHead in the other platform file has the same loop, except it keeps `n` as ssize_t and its loop condition checks only the buffer size. In ReadPlainFileHead the non-file case is folded into the loop condition: `state.type == EntryType::File`. When the entry is not a file, the loop never runs and the function returns 0 after closing.

I'm pulling the loop out into one helper, detail::ReadAndClose, which owns the descriptor and always closes it. ReadFileHead already rejects non-regular files before it reads, so it simply calls the helper. ReadPlainFileHead needs an explicit early branch instead. If the type is not File, it closes the descriptor and returns zero, which matches the old result of zero bytes with the descriptor closed. Otherwise it hands off to the helper. A test should pin down that a non-file entry still yields 0 with `state` filled in. A regular file should return its leading bytes, capped at the buffer size. A file shorter than the buffer should return its true length.